Every start runs a full integrity check of the office's main database, so start-up gets slower as the data grows, even after runs that ended cleanly. The local database, which holds only scratch tables and settings, is never checked at all: if it is damaged or empty, printing fails with no explanation. Copies left by killed restores wait ten minutes before they are cleared, and copies left by killed backups are never cleared. Start-up should take about the same time whatever the office's history, and check the whole file only after an unclean run. A bad local database should be rebuilt with a notice to the operator. Leftover copies should be cleared as soon as nothing is using them.

Today PrepareDatabases rejects an empty main file, and otherwise calls SqliteIntegrityProblem(mainFile, true) on every start. That reads the whole file, so the time it takes grows with the office's data. After that check it compares the schema and upgrades an older release's file inline. The local database file only gets created when it is missing. A damaged one, or a zero-byte one, passes through untouched and fails later when a print reads its scratch tables. removeLeftovers treats ".new-*" and ".restore-*" the same way: it deletes them only once they are older than ten minutes.

For the main file, I want each start to check only what the start actually reads: the header, the schema, the company row in 公司信息 and the operators in 权限表. SqliteStartProblem with those tables does that. The full integrity check then runs only when the seats record shows that a run on this folder did not end cleanly (JoinedSeats plus SeatsFoundUncleanRun). When it does run and passes, I mark it with SeatsCheckedWhole so the next start drops back to the cheap check. I also set check.checkedWhole so callers know a full check happened. I still need to confirm how those seat functions behave when this seat is the only one joined.

I'm moving the schema-and-upgrade step into its own function, UpgradeMainDatabase, which returns the reason for refusal or an empty string. Restore has to bring a chosen file to this release's shape in exactly the way start-up does, and one shared function keeps the two from drifting apart. The rule stays the same: upgrade only when nothing is missing, or when only 收费汇总表.收据号码 is missing. The call to UpgradeDatabaseFile now passes the schema name "kelo", so its declaration needs checking. The refusal message the operator sees for the main file stays as it is.

The local database is different, because losing it only loses settings. When it is empty, damaged, or missing schema from the "tongyong" script, I set it aside and create it anew. An empty file is simply removed. A non-empty one is renamed to "NAME-损坏-yyyyMMdd-HHmmss.suffix", with "-2", "-3" and so on added if that name is already taken. A file up to 32 MiB gets the whole integrity check on every start, since prints read all of it and at that size the check is cheap. A larger one is checked the same way as the main file, with sysset as its start table. If the rename fails, or the new file cannot be created, that is a problem and the start stops. If the rebuild succeeds, the operator gets a notice that names the kept file when a non-empty one was renamed.

For leftovers, a time limit is the wrong test. Restores and backups hold their work files while they run, so a copy that no process holds belongs to a killed run and can go at once. I'll call RemoveUnheldFiles for ".restore-*" and RemoveBackupLeftovers for the backup notes. Those notes name the folders where the copies lie, so the copies get found wherever they are. First-creation files keep the ten-minute age rule. The backup code, the seats file, and the backend's replaced-file guard change alongside this, and the "-seats" file joins the names a backup may not overwrite.

Tests should cover several cases. A clean start on a large main file must not run the full check. The full check must run after an unclean run, and the flag must be cleared afterwards. A zero-byte local file is removed and recreated, and its notice names no kept file. A damaged local file is kept under the dated name, with a counter when that name already exists. A failed rename, or a failed creation, becomes a problem. An unheld restore copy is removed immediately, while a held one survives. An older release's main file gets upgraded, and a foreign file is refused.